Nothing checks the ETA text that stored static rows carry, so a wrong format would go unnoticed. A voyage report's ETA should read month first, as "MM-dd hh:mm", with every part two digits, and it should be produced without printf-style formatting. A feed-to-store test should send a voyage report with a known ETA and confirm the stored text.

Today StaticOf turns a non-null ETA into text by calling snprintf with "%02d-%02d %02d:%02d" into a 32-byte buffer. That is the only reason cstdio is included. The ReceivedSentencesBecomeRows test sends StaticData without setting ETA, so this path never runs in the test. I want a small helper that starts from "00-00 00:00" and writes each field as two digits at fixed offsets. It relies on the calendar time being valid, because month, day, hour and minute must each be below 100. The year is dropped, as it is now. A null ETA still leaves eta unset. I'm also reworking PositionOf to fill a caller-owned PositionRow and return a bool instead of an optional. The fields a type does not carry stay as they were in the fresh row.

In the test, I build the voyage once from StaticData and set its ETA to 2026-09-03 07:05. I send it twice, one clock tick apart, so the "unchanged: not stored" rule still holds with an ETA present. Then I query situation at 1796659200000 with a one-hour window and expect one entry whose statics exist and whose eta is "09-03 07:05". Single-digit month, hour and minute make sure the zero padding and the month-before-day order are both checked.